When building with several jobs and LZX or Quantum compression, threads sit idle: one large or slow folder holds up the others, which cannot get ahead of it. Compression should keep every thread busy regardless of method, so multi-threaded builds of these formats finish faster.

Right now WritePiece passes RunInOrder a look-ahead limit `ahead` that depends on the method. When CompressesWholeFolders(choice) is true, as for LZX and Quantum, it is just `jobs`. Otherwise it is `2 * jobs`. The smaller limit was chosen because those methods keep a whole folder in memory. The cost is that with at most `jobs` stretches in flight, any thread that finishes has to wait once the slowest, earliest folder is still being compressed. Folders differ a lot in size and speed, so one large folder leaves a thread idle behind it. Only the finished results need to come out in order, not the work itself.

I will use `2 * jobs` for every method and rewrite the comment to say why. This does raise peak memory for whole-folder methods, since up to twice as many buffered folders can be waiting. That is still bounded by jobs, so I accept it. If CompressesWholeFolders has no other callers afterwards, it should be removed. A test should check that output is byte-identical for jobs of 1 and more with LZX, and that progress still reaches the total.